The plant check does not say which schema version the plant is at. It also does not say whether that version matches the programs installed on the machine. A plant upgraded by newer programs, or one still on an older version, only shows up as a failed station login or as missing objects. The check should report the plant's version and, on a mismatch, give the right action. An older plant needs `valto-plantdb upgrade`. A newer plant needs the new packages installed on this machine. Separately, a table or index that is missing from a current plant is wrongly blamed on upgrade, because upgrade never brings back something the plant lost. That advice should point to `valto-plantdb restore` and the backup instead.

Today the check reads the catalog through the `Catalog` interface, which has a file implementation over SQLite and a server implementation over Postgres. It compares tables, columns, indexes, sequences and views against what is expected. Any missing table or index gets `kRecreate`, which tells the operator to run `valto-plantdb upgrade` and restore a backup only if that fails. That advice is misleading. Upgrade adds what a version lacks. It does not recreate an object a plant at the current version has lost. The only exceptions are the objects the plant gained later. `laterColumn` already covers the station printer columns, and now the version table joins them.

I want a version line in the report, so I'm adding a `schemaVersion()` method to `Catalog`. On the server side I'll reuse `plantdb::readSchemaVersion(c_)` from the schema version header, so the check reads the version exactly as the rest of plantdb does. On the file side there is no connection to share, so I query `sqlite_master` for the version table and take `MAX(VERSAO)` from it. A missing table, or an empty result, means `kFirstSchemaVersion`, matching the rule that a plant without a version row is at the first version.

`checkVersion` compares the plant's version with `currentSchemaVersion()` and takes its wording from `schemaVersionMismatch`, so the check and the stations describe a mismatch in the same words. The action depends on direction. When the plant is behind the program, the action is `kUpgrade`. When the plant is ahead, the operator must install the new packages on this machine. I'll run `checkVersion` just before `checkObjects` on the catalog that was read. A version mismatch is the cause, and the object findings that follow from it read better after it.

Several edge cases follow from this. A plant made before versions has no version table. It reports the first version, so the version check passes. The object check then flags the missing table, and I route that to upgrade through a new `laterTable`, the table counterpart of `laterColumn`. Every other missing table, and missing indexes, now get the rewritten `kRecreate`. It says the plant lost something its version has and asks the operator to stop the stations and restore the latest backup with `valto-plantdb restore`. Upgrade is not the fix there.

The connection step needs a change too. The library's connect probably refuses a plant of another version with a `db::Error` whose code is `VALTO-VERSAO`. Left alone, the user-and-role area would report a failed login with a generic connection hint. That duplicates the version finding and gives the wrong action. So I'll catch `db::Error` first and stay silent on that code, leaving the finding to `checkVersion`. Any other `db::Error` still gets the usual "a estação não entra na planta" finding. I should still look at whether the later catalog read depends on `connected`. If it does, a version refusal could hide the version finding instead of moving it.

The tests should pin all of this down. A healthy plant's output must contain "planta na versão 1, a destes programas". A dropped ordinary table or index must now point to `valto-plantdb restore`. Dropping the version table must be named as a missing table with exactly `valto-plantdb upgrade` as the action. Setting the version to 2 must produce the shared mismatch sentence and the advice to install the new packages. These run against both the file and server plants, so both `schemaVersion` implementations get exercised.